Today the address labels look up each account's address one query at a time, with a lookup object that holds a raw QSqlQuery on the ERP connection. Label data should come from the ERP in one call for all accounts, so that it uses the same connection handling, progress and error reporting as the other ERP loads, and a failing query raises an error instead of reading as "no address".

Right now AddressLookup keeps an ErpConnection reference and lazily builds a std::unique_ptr<QSqlQuery>. It prepares sql() once and then binds :CARKOD and :ITEM for each find(). So the caller loops over accounts and talks to the connection directly, once per account. The account and order loaders are moving to ErpConnection::run with an ErpSession and an ErpStatement, which gives them a progress message and AppError handling. With that move, a per-account object holding a QSqlQuery no longer fits.

I'll replace the class with a free addressQuery() and a findAddresses(ErpConnection&, const QStringList&, int item). It does all the lookups inside one run call, prepares the statement once, and returns a vector with one optional per account, in the same order. The "exactly one address" rule stays: zero or several matches give nothing. A query failure throws AppError and never comes back as an empty optional. The callers that built an AddressLookup still need updating. Tests should pin down the order of results, the empty result for zero or multiple matches, and the text of the query.